The VAT return page builds each box by hand. Every box has its own named grid or label, its own code and description, and its own hardcoded slot binding. The small-correction sub-page keeps a separate list of rows. This means the boxes' codes, texts, column layout and slots are spread across the page, the warnings and the submission, and they can drift apart. The page should instead take its boxes, their grouping, texts, columns and slots from one shared description of the VAT boxes. Adding or changing a box should then need only one edit.

Right now the page header declares one TKolomGrid member per typed box. On sub-page 1 these are kg1a through kg2a, on sub-page 2 kg3a through kg4b, and kg5b and kg5d on sub-page 3. Worked-out boxes such as lbl5a and lbl5c are labels, and sub-page 4 has kgGering with a vector of geringRijen. The source builds the rows through a local Rijen helper. The caller passes each code, description, member name and column count, and only the first row carries column heads. Slot binding in KoppelVariabelen then names each grid again. The same box facts are also repeated in the warnings builder, which lists slot constants per box. The cause is that no single table of boxes exists.

A box table now comes from model/Rubrieken.h. It provides Rubrieken(), kAantalRubrieken, RubriekPagina, each entry's groep, code, berekend flag, and its omzet/btw and geringOmzet/geringBtw slots. I index three fixed-size arrays by table position: rubriekGrid for typed boxes, rubriekLabel for worked-out ones, and geringRijen for each box's correction row on sub-page 4. Indexing by position lets binding and building walk the same table without lookups. BouwRubrieken(pagina, soort) lays out every box of one RubriekPagina in one QGridLayout, so all groups' columns line up. Each group gets a title, and every group after the first gets a small spacer before it. The first row of a group carries the heads, except on the Berekening page. It returns the Plekken, the row each box landed in. Callers can then insert extras beside specific boxes, such as the gross checkbox and calculate button for 1a and 1b. KoppelRubrieken(soort) binds slots from the same table. I still keep kg1a, kg1b, kg5b, lbl2aBtw and lblTotaal as direct members because other code addresses them individually. They should probably alias the array entries rather than be built twice.

Edge cases: array slots for boxes not on a page stay null, so binding must skip nulls. The group change is detected by comparing r.Groep() with the previous one, which assumes that boxes of a group sit together in the table. A box with only turnover or only VAT gets fewer columns.

The warnings builder and the JSON export switch to the table too. The export adds a "rubrieken" object with each box plus its small correction, and null on overflow. The submission side gets an XbrlRubrieken mapping. A test should check that every table box appears exactly once, on its page and in the correction sub-page. It should also check that the bound slots match the slots the old hand-written bindings used. And the exported box amounts should equal box plus correction.